Two places block user input while work is in progress: the progress window's application filter and the filter that runs while the program waits for the OPC link. Each keeps its own hand-written list of which events count as user input, and the two lists have drifted apart. The OPC wait lets drag-enter, drag-move, touch-cancel and native-gesture events through, while the progress filter drops them. Both should treat the same events as user input, and the lists should not be able to drift apart again.

The progress filter asks a file-local IsUserInput whether an event type is input. If it is, and TProgress::InputReaches does not let it through to its receiver, the filter drops the event, accepting ShortcutOverride first so no menu shortcut fires. The OPC wait filter has its own switch. It drops mouse, wheel, key, shortcut, input-method, context-menu, touch begin/update/end, tablet and drop events, and it accepts and drops ShortcutOverride. It has no case for TouchCancel, NativeGesture, DragEnter or DragMove, so those reach widgets while the OPC link is busy. Nothing ties the two lists together, and that is why they differ.

I want one classification, IsUserInputEvent, in a shared model header, with both filters calling it. Its list has to be the progress filter's full list, ShortcutOverride included, because the OPC filter still needs to accept that event before returning true. A smaller fix would add the four missing cases to the OPC switch. That would close today's gap but leave two lists to keep in step. With one predicate, each filter's own policy stays visible in a couple of lines. The progress filter keeps its InputReaches exception, and the OPC filter keeps dropping input whatever the receiver. Both keep calling EventTakenOver first. Any other code with a similar list should probably get a look and call the same predicate.

A test should check three things. First, both filters now drop DragEnter, DragMove, TouchCancel and NativeGesture. Second, ShortcutOverride is still accepted and swallowed by both. Third, non-input events still pass through, and input aimed at a receiver that InputReaches allows still reaches it during a progress.